The web page can draw a board in black and white, but it cannot show the pips at the corners or the best starting corners the way the desktop window does. Players who plan their opening settlements online lose that help. The page should get a "Corner pips" control next to black and white, and the link should record it as corners=0 or corners=1. The drawing should add the corner pips, and the tooltip's summary lines should come back with it. A bad value in a link should be refused with its own message.

Today TWebDrawing holds only BlackAndWhite and LocalLabels, and DrawingWords lists only "bw". The page builds its controls partly from DrawingWords, which is probably why black and white is the fourth control (marked drawing) and fair rules sits fifth at index 4. DrawWebBoard returns a bare display list and reports trouble through an out-parameter, so it has no way to hand back text beside the drawing.

I'm adding a CornerPips member and a "corners" entry to DrawingWords, right after "bw", with the caption "Corner pips". This follows the existing path for drawing switches instead of adding a new board word, so the setting stays out of the tool's words like bw does, and the link parser validates 0/1 the same way. For this to work, "corners" also needs a TLinkWord with its own refusal message. DrawWebBoard then returns a TWebDrawn carrying the list, the error and the analysis lines, and vn_draw passes "analysis" through. The corner pips go in one last group after the plates.

In this test file the new control lands at index 4 ahead of fair rules, so the count goes from 5 to 6. Fair rules and its "pips" choice move to index 5. Control 4 should have key "corners", and its German caption should be "Punkte an den Ecken". That German caption probably still needs a catalogue entry, which I should check. The defaults loop already requires every control key to have a default, so "corners" needs one too.